The record windows expose their toolbar actions through accessors with Portuguese, widget-style names (the "actn…" family: new, edit, cancel, delete and close for the master record; add, save, cancel and delete for detail rows; plus the quotation window's import action). The rest of the windows' C++ interface, such as the name field, the prices and the price grid, already uses English descriptive names, so callers and tests read inconsistently. The action accessors should get English names in the same style. Behaviour, captions, shortcuts and the actions' object names must stay exactly as they are.

The quotation registry tests drive the window mostly through its action accessors. They call actnNovoRegistro and actnAlteraRegistro to start or edit a series, and actnIncluirDetalhe, actnSalvarDetalhe, actnCancelarDetalhe and actnExcluirDetalhe for price rows. They use actnCancelaRegistro and actnExclusao to abandon or delete a series, and actnImportar to open the import dialog. Those names come from the shared standard-window base classes, plus the import action the quotation window adds itself. Next to them the same tests already call English accessors like Name(), Prices(), PriceGrid() and Quotations(). The mixed vocabulary is the thing to fix, not any behaviour.

The accessors are renamed at their source: the standard window, the master-detail window and QuotationRegistryWindow's import accessor. After that every caller stops compiling until it follows. So this test file has to move to NewRecordAction, EditRecordAction, CancelRecordAction, DeleteRecordAction, AddDetailAction, SaveDetailAction, CancelDetailAction, DeleteDetailAction and ImportAction. The same goes for the FormPadrao tests, the farm registry tests, and QuotationRegistryWindow's own constructor and HabilitarAcoes. There the focus hook on new and edit, the insertAction before the close action, and the detail-action disabling all use the old names. Anything else in the project that calls the old accessors probably needs the same sweep; a project-wide search for "actn" followed by "(" will tell me.

I could keep the old accessors as inline aliases forwarding to the new ones and migrate callers gradually. But each action would then carry two public names, and the inconsistency this is meant to remove would stay. The callers are few and all in-tree, so a clean rename is cheaper than a deprecation period. I also keep the rename strictly to the C++ accessor names. The QAction object names stay "actnNovoRegistro", "actnAlteraRegistro", "actnSalvaRegistro", "actnCancelaRegistro", "actnExclusao", "actnSair" and "actnImportar". The FormPadrao test asserts those strings, apart from "actnImportar", next to the new accessors. Changing them would touch anything that looks actions up by object name, and that is a separate decision.

Edge cases are mostly about mapping each old name to its exact counterpart. actnCancelaRegistro and actnCancelarDetalhe look alike but are different actions, record versus detail. So are actnExclusao and actnExcluirDetalhe. Swapping them would still compile but would quietly change what the tests exercise. Examples are the cancel inside the bad-price loop, which must cancel the detail row and not the series, and the delete of the second price, which must remove a row, not the whole quotation. Ctrl+N belongs to both new and cancel-record depending on state, and the shortcut test checks the owner by pointer. That check only holds if the new accessors return the same QAction objects as before.

In this test the assertions themselves stay as they are. A series is stored with its prices, each bad price yields its single message and leaves the row in editing with focus on the grid, and a moved and deleted price leaves one row with the new date. Deletion also removes the prices. Shipped series keep edit and delete disabled, and a used series cannot be deleted and its groups are named. The import action is enabled while editing, and import raises the copied prices. Only the way the actions are reached changes.

What the suite pins down is that the rename is purely nominal. The same actions are enabled and disabled in the same states, and triggering them has the same database effects. Their captions, shortcuts, hints and object names match what FormPadrao's table expects. If all of these tests pass unchanged apart from the accessor names, the rename has not altered behaviour.